When a distance is typed far below 1 m, such as 1E-160, the power density overflows. The program then reports the band's values as invalid, naming the band, even when those figures display fine at 1 m. The user is blamed for the band when the distance is the cause. The distance message should be shown instead. A band whose own figures overflow at 1 m must still be named. If several bands are ticked, a band that is truly beyond range is reported ahead of another that fails only because of the distance.

In calculate_Click, the zero-distance check runs first and shows distanceMessage. The comment after it assumes that with nonzero distances, any figure too large for its box must come from the band's own values. The loop over the ticked bands builds each band's figures with the real d1 and d2. On the first one that figuresShowable rejects, it shows that band's invalidMessage and returns. That assumption fails for a tiny distance: density goes up as the distance goes down, so a 1E-160 distance pushes perfectly ordinary band values past a double and the wrong message results.

To tell the two causes apart I recompute the band's figures at the reference distance of 1 m whenever they are not showable at the real distances. If they are still not showable at 1 m, the band itself is at fault and its message is shown as before. Otherwise I set a flag and move on to the next band. Only after the loop, if the flag is set, do I show distanceMessage. I considered a simpler alternative that rejects distances below some threshold up front, but any cutoff would be arbitrary and would not depend on the band values. Deferring the distance message is what makes a later band that is beyond range at 1 m win over an earlier band that fails only by distance. All figures are still formed before any box is written, so nothing is shown partly filled, and I rewrite the comment to say this.

Tests, typed key by key so that the input filter accepts them. With a main-lobe gain of 17 on GSM-900, a tiny d1, a tiny d2, or both should give distanceMessage. The form snapshot should be unchanged and the program should not end. With a gain of 3060, distances of 0,5 should give gsmMessage, since the band overflows at 1 m already. At 100 m the same gain should calculate without any message and leave a parseable number in sg2. A further test ticks both GSM and DCS, puts 3060 on DCS and a tiny d1, and expects only dcsMessage. That test pins the ordering.

An edge case still to check: a band that overflows at 1 m but shows its figures at 100 m is not named. That matches the rule that its values are checked at the reference distance only when its figures fail at the real distances. I also need to confirm that the text boxes hold 160-digit decimals exactly as typed.